The transfer (调拨) movement record list has no search dialog, and its single and batch entry windows are not reachable from the command table. Transfers carry department and custodian fields but no quantity. The search dialog should also serve lists without a quantity, and it should complete custodian names on leaving the field, the same way it already completes department names.

Today the search dialog assumes every movement list has a 借用数量 quantity. SearchBtnClick always reads Cmbjysl_tj and Edtjysl. BuildMovementSearch always appends form.quantityColumn to the columns. The transfer form has text columns and a date column, zc_db.dbrq, but an empty quantity column. So I am making the quantity optional. A negative quantityAfter means the form has no quantity, and the dialog presumably skips creating those controls. The click handler then checks Cmbjysl_tj before reading the operator and the count. BuildMovementSearch appends the quantity column only when it is non-empty, and it ignores any operator when there is no column.

Transfers also have custodian fields (ybgry, xbgry), so SearchField::Kind gains a Custodian kind. That kind is an editable combo filled from CustodianNames, and it reports a read error without failing. The inline department exit check becomes a shared LocateOnExit helper used by both kinds, so the caption-quoting refusal behaves the same for each. A test should pin three things: no quantity clause is built for the transfer form even when an operator is given, the column list omits an empty column, and a custodian exit completes or refuses like a department. The command-table test that expected Transfer to be unprovided must switch to Repair.